Start-up failures in the demo player, such as an unreadable demo.dat or a splash image that won't load or decode, currently kill the process from deep inside the loader with exit code 1. Nothing gets torn down, and tests have to fork death tests to check them. The player should still show the "Exiting Demo (Failure)" box and still end with code 1, but it should return normally through its usual teardown.

Today `fatalError` shows the "Exiting Demo (Failure): …" box and then ends the process with code 1. `openDataSet`, `loadSplashPicture` and `checkDataSet` all call it, so a bad archive or splash never returns to `runPlayer`, and the `RunObjects` cleanup never runs. The tests for this are `MessageBoxDeathTest` and `DialogToDeviceDeathTest`, which rely on `EXPECT_EXIT`. I want the platform layer to only show the box and return, and the player to decide how the run ends. That means a display-only `dp::showFatalMessage`. `openDataSet` returns a bool. `loadSplashPicture` returns an optional picture and fills a failure string, so the two splash messages stay distinct. `runPlayer` reports a failure through one helper that shows the box, resets the run objects and returns 1. `checkDataSet` shows the same message and returns 1.

Killing the process inside the platform call would be less work, but it hides the teardown. The dialog path also needs looking at. A dialog with no splash to paint should report an outcome and not print anything itself. The tests should capture stderr and assert the exact box line with its trailing newline. They should also check that `showFatalMessage` returns, and that each start-up case gives exit code 1 with its own message.